The preset list and the clip response file list each carry their own copy of the folder-listing code: hidden-name skipping, regular-file check and byte-order sort. The two can drift apart. One shared listing routine should serve both, so that they enumerate folders identically on every machine.

In PresetLists, an anonymous-namespace VisibleRegularFiles opens the folder with opendir. It skips empty names and names starting with '.', which covers "." and ".." and the temporary files of a save in progress. It keeps only entries that stat reports as regular files and sorts them in plain byte order. ClipResponseFileList does the same work in a different shape: ListFolder lists every name, and Scan then filters hidden names and calls IsRegularFile on each joined path. The logic is duplicated, so a fix to one copy can miss the other. I am moving the PresetLists version into SafeFile, which already handles file access and is a natural home. It becomes a public VisibleRegularFiles declared in SafeFile.h. Both callers then include that header and drop their local helpers and the dirent, stat and algorithm includes.

The two paths differ in one detail. The shared helper always joins folder and name with "/". Scan joined with "/" only when the folder lacked a trailing slash, so stat now sometimes sees a doubled slash, which POSIX resolves the same way. Scan still builds its stored path with the conditional slash, so the entries keep their form. A test should pin down four things: hidden files and subdirectories are excluded, the order is byte-sorted, a missing folder yields an empty list, and a folder given with a trailing slash still finds its files.